The main window hard-codes its colours as hex values inside the style sheets. There is the dark navy text on the title, the headers, the "Modifier l'image" link and the shortcut captions. There is the grey for disabled captions, and the red text, pink background and border of the deadline notice. The same shades are repeated in other screens, so any change to the palette means hunting down every copy, and the copies can drift apart. The main window should take these colours from the application's shared palette, and it should look exactly as it does today.

Right now `Form1::buildBody` writes literal colours into each style sheet. The title, each `header_[i]`, `changePicture_` and every shortcut caption use `#1d3557` as text colour, and the captions use `#a7b0ba` when disabled. The `notice_` label ("avis") uses `#8b1a1a` on `#fdecea` with a `#e3a6a0` border. Other screens no longer do this: the screen kit's band and heading styles, the archive warning frame, and the picture chooser's captions and panels all take named constants from `kit::colours`. The shared colour header under core/kit is the place these are being gathered, so the main window should pull from it as well.

My plan is to include `core/kit/Colours.h` and turn each literal into a `%1`/`%2`/`%3` placeholder. Those get filled with `QString::arg` from the named constants: `kMainText` for the navy, `kDisabledText` for the grey, and `kNoticeText`, `kNoticeBackground`, `kNoticeBorder` for the notice. I could have moved whole style sheets into the palette instead, the way the kit now offers `headingStyle` and `panelBoxStyle`. But the stylesheets here are one-off layouts with their own padding, radius and selectors. Naming colours, not styles, keeps the palette small and still removes the duplication. I leave the translucent white backgrounds, `rgba(255,255,255,160)` and `rgba(255,255,255,170)`, inline. They are overlay effects tied to this window's pictures, not part of the palette.

Two details need care with `arg`. First, the multi-argument overload replaces placeholders in order, so `%1`, `%2` and `%3` must line up with text, background and border. The shortcut caption needs `%1` for the normal colour and `%2` for the `:disabled` one. Second, the constants have to be strings that `arg` accepts. I'll check what type `Colours.h` gives them and that each value matches the hex it replaces. Otherwise "looks the same" quietly fails. The `#1d3557` navy differs from the kit heading colour `#1f3b5c`, so I must not fold it into `kHeading` by mistake.

Nothing else in the file has to change. Object names, cursors, fonts and event filters stay as they are. The notice's padding, radius and bold weight are untouched, and so are the header fonts and bold flags. Behaviour depends only on the resolved colours.

A test should build the form and read back the style sheets of the title, a header, the notice and a shortcut label. It should check that they contain the expected colour values and that no `%` placeholders are left over. The notice check matters most, since it takes three arguments and is the easiest to get out of order. A comparison against the old literal strings would prove the visual result is unchanged.